The test comments in this suite have grown into long paragraphs that mostly restate what the assertions already say: which bytes map to which characters, which controls are checked and why. They drift whenever a test changes and make the files slow to read. I want them cut back to the one fact a reader cannot get from the code itself, or dropped where the test name already says it. The start-up test should also stay on its actual subject, a log that cannot start, rather than re-checking every detail of the port list.

Right now almost every test here opens with a comment of two or three lines. Most of it restates the assertions that follow. The StartState comment calls the checked facts ones "that a slip in its table would change", which the test name already says. The captions loop is introduced by a list of everything that could be mistyped. FrameView's comment describes hex without leading zeros and two line breaks, but the expected string at the end of the test shows exactly that. WholeNumber's comment repeats the test name. The other test files in the project get the same treatment, so this file should match them.

For each comment I ask one question: is there something the code cannot tell a reader? If so, I keep that part and shorten it. In the captions loop, the fact that Label8's caption starts with a Latin C cannot be seen by looking at it, so that sentence stays and the rest goes. In FrameView, the point worth keeping is that 0x98 has no cp1251 character and is shown as U+FFFD, plus the fact that each frame replaces the last one. The comment inside FormLoad about a regular file blocking folder creation "not even by root" also explains something that is not obvious, so I leave it alone. The comments above StartState, FormLoad and WholeNumber only describe their test names, so I drop them.

FormLoad currently checks a tuple for CmbPort: list size 30, last entry "COM30", list_index 0 and caption "COM1". That ties a test about a failing log to the exact contents and selection of the port list. The test's real job is the single error box, the empty log path and the port never being opened. I'll reduce the port check to the list size of 30. That still shows the lists were filled even though the log failed, without making this test also own the list's contents. Whether the "COM30" entry and the initial selection are pinned anywhere else still needs a look. The StartState captions loop covers CmbPort before filling, but not after, so if nothing else covers the filled state I should add that check where it belongs rather than lose it quietly.

No production code changes here, and none of the other assertions change. The dialog-box tuple, the check on `log_path()` and `port.opens`, the FrameView cases and the `txtRec` expectation stay exactly as they are. The only weaker check is the CmbPort tuple.

Afterwards every test should pass unchanged. The only behaviour this file stops pinning is the last port entry and the initial selection after load, and that is the point I have to confirm is covered elsewhere.